A damaged or hand-edited config file can store window geometry near the int limit: a position far off every screen, or a width or height no window can have. Today, restoring such values overflows integer arithmetic when the frame margins are added and the frame's corners are worked out. I want that to be impossible. A size no window may have should be ignored, so the window opens on a screen at its first size. The frame calculation should hold up on its own for any stored values.

At present `restored_frame` builds the frame straight from the stored values. It adds the left and right margins to `stored.width` and the top and bottom margins to `stored.height`. With a width near `std::numeric_limits<int>::max()` that sum overflows a signed int. A huge x or y paired with a large size is a problem too: the rect's far corner, which `intersects` relies on, leaves the int range. `load` only rejects sizes at or below 0, and it then calls `resize` with the raw stored size. I plan to cap the size at `QWIDGETSIZE_MAX` before adding the margins and clamp each coordinate to half the int range. That bound is far outside any real screen, and because `QWIDGETSIZE_MAX` is small, position plus size stays in range. A frame that far out fails the screen check, so it still goes through the existing off-screen handling, just as before.

Clamping inside `restored_frame` keeps the static function correct for any input, so it can be tested directly. Apart from that, `load` should reject a width or height above `QWIDGETSIZE_MAX` outright, because such values come from a damaged file and not from a saved window. `resize` should then take the frame's size shrunk by the margins, so the window size matches the frame that was computed. The test should pin down several things. A huge size yields exactly the capped size plus the margins. Huge positive or negative coordinates come back at a screen's top-left corner. A stored file with every value at the limit leaves the window on the primary screen at its default size.